When a typed value is refused, the main window gives no explanation. This happens when the grid rejects a non-number or a design clamps or keeps a value that is out of range. The user sees only that the grid shows the old value. Opening a template whose stored values are out of range is also silent.

Wanted: the help line says what became of the value, for example "背墙厚：99999999 超出允许范围，保留 35". After opening a template, one message lists every value that was not taken as stored, in the file's order.

Today the window's header holds only the registry, the grid, the view, the ribbon, the shell, the dialogs and the designs. The help line shows "帮助：" and the selected row's help. Refusals are raised through Notify, but nothing in the window hears them. I'll have MainWindowLogic install its own refusal sink in its constructor and keep the one it replaced, putting it back in the destructor so nesting stays intact. Refusals are worded by a static RefusalLine, which uses "，取" when the value was changed and "，保留" when it was kept. Trailing-point numbers are shown as the user reads them. OpenedRefusalsMessage builds the one message after an open. These helpers are static so tests can check the wording directly.

What a refusal belongs to depends on what the window is doing. While a template is opening, lines go into m_openRefused and appear once, afterwards. During an edit, every refusal from that one SetValue shares the help line, joined with "；". Outside an edit, for example the grid refusing a non-number in EndEdit, a refusal replaces whatever was shown. The m_editing and m_opening flags record which case applies. ShowStatus shows either the refused lines or the help, and m_help keeps the help text so it can come back. The refused lines clear when an edit succeeds or another design is selected. The test should check that an opened template with two bad values and one good one produces exactly one message, in file order, that the good value is taken, and that the help line reads only "帮助：" afterwards.